The scope printing code reaches straight into the application layer. It pulls in the app's panel registry and shell headers. It reads the sensor id from the connect panel's text field, reads the program title from the app namespace, and takes the print dialog's parent from the app's main-window pointer. Because of this the scope module cannot be built or tested without the whole app. It also breaks whenever the app's panel layout changes. Scope printing should rely only on its own panels and on the general shell services, and the printed report and dialog behaviour should stay the same for users.

Right now GrabScopePanel and PrintScopeGraph take everything from app::P(). That gives the scope panel and page widgets, and it also gives the connect panel's id field for the sensor id. SelectPrinter parents the QPrintDialog on app::P().main.window. GrabScopePanel calls app::ShowChildPanelDisp to bring the scope panel forward before the graphs are replotted. PrintReport passes app::kProgramTitle into ScopeReportContent. Every one of these ties a scope file to the app's full panel struct and shell, when the module only needs its own widgets and a handful of frame-level services.

The other scope files and the live files are moving the same way. They use their own module's Panels() accessor from scope_ui.h or live_ui.h, and they go through shell::Shell() for showing a child, dimming buttons and checking PanelsLoaded. This file should follow that pattern so the app/panels.h and app/shell.h includes can go. Showing the panel becomes shell::Shell().ShowChild(shell::Child::Scope), and the title comes from shell::kProgramTitle. For the sensor id I could reach into the live or connect module's panels, but that only swaps one cross-module dependency for another. The id belongs to the shell's framing, so I'll ask shell::Shell().PanelId() for it.

The dialog parent is the one piece with no obvious service behind it. I could add a main-window accessor to the shell services. But the scope panel is already a child of the main window, so panel->window() gives the top-level widget without widening the interface. I'll write a small MainWindow() helper that returns nullptr when the scope panel doesn't exist. QPrintDialog accepts a null parent, and the result is only an unparented dialog. PrintScopeGraph never reaches the dialog in that case anyway, because GrabScopePanel already returns an empty image when the panel is missing. I also need to make sure the helper's comment doesn't end up sitting under the existing GrabScopePanel comment block, which describes GrabScopePanel and not this helper.

A test should check three things. Printing shows the scope child through the shell before the grab. The report header carries shell::kProgramTitle and the id the shell reports. The print dialog is parented to the window that holds the scope panel. With no scope panel, PrintScopeGraph should still show the no-report error popup and never open a dialog. It is also probably worth checking that PanelId() returns the same text the connect field used to give.